The table, file and workbook errors each derive straight from std::runtime_error and each keep their own copy of the Russian text. Code that only wants to show the user's message cannot catch them as one kind. I want one common error kind that all three share and that carries the message, so one catch serves them all.

Right now TableError derives from std::runtime_error. It stores a QString m_message next to its Cause and hands it out through message(). FileError and XlsError repeat the same pattern. Each builds the std::runtime_error from message.toStdString() and also keeps the QString. A caller that wants the Russian text has to catch each type separately, or catch std::runtime_error and lose the QString. The command code catches several of these types, and it is moving to a single include of files/usererror.h. I am making files::UserError the base that owns the message. TableError then keeps only its Cause, and its constructor passes the message to UserError(message). I am not adding a message-returning virtual to each class, because the text is the same data in every case.

FileError and XlsError get the same treatment. The comments on saved transfers now promise files::UserError instead of std::runtime_error. Callers that used TableError::message() now reach it through the base. That call returned a QString by value, so any code that relied on the copy still needs a look. A test should throw each of the three types, catch it as files::UserError, and check that message() and what() match the text passed in, with Cyrillic surviving what().